Sound and music files whose header gives an absurd sample rate or channel count get handed to the audio libraries almost unchecked. A rate of two billion makes SDL's resampler ask for a negative buffer size. Every such file should be refused before any library sees its values. The refusal should be reported as a distinct error, and the log should name the file and the rate and channel count it gave, so whoever made the file can fix it.

Today the check in `Convert` accepts 1 to 255 channels and any positive rate. It only later refuses a source rate outside `AUDIO_MIN_RATE`..`AUDIO_MAX_RATE`, and then with a plain `AUDIO_ERROR_FORMAT`. The Vorbis path checks only that channels and rate are positive before passing the rate to `SDL_NewAudioStream`. The WAVE header check never looks at the rate or channel fields at all. Each path guards in its own way, and none says why the file was refused. I want one rule in this header that every loader asks: a small struct holding the header's rate as `int64_t` (so a 32-bit field can't wrap) and its channel count. The rule is a constexpr predicate that allows the sample range of 100 to 100000 Hz and 1 to 8 channels, since SDL's converter mixes at most eight. A failure gets a new `AUDIO_ERROR_RANGE` code, kept apart from malformed files.

The callers then change. `Convert` tests the rule first and returns the new code. `IsSoundWave` becomes a check that hands back the fmt chunk's values. The Vorbis decoder exposes a `Format()`, and `CVorbisSource::Open` reports the refused format. The audio class remembers that format so the sound keeper can log it. A Vorbis file with more than two channels is still refused above eight, even though only two are played. Tests should pin down the boundaries of the predicate: 99, 100, 100000 and 100001 Hz, 0, 1, 8 and 9 channels, and a rate of two billion. They should also check that a WAVE with such a header yields the range error rather than the format error.